When the serial device disappears while the window has it open, for example when a pseudo-terminal's far end goes away, the window does not notice properly. It keeps the port as if it were open and goes on writing to it, both from idle polling and from later commands. The operator gets no clear sign of what happened. The wanted behaviour is this: when the port goes away, the window closes it, marks it as gone ("занят (отсутсвует)") with failure status on the port and link indicators, and stops every further write until the operator acts.

Today the engine owns the port driver, and the main window already hands its status line to some helpers. It passes it to IdentityCommand, for example. The engine itself has no way to report on the status line, though. So when a write or read fails because the device vanished, the failure goes nowhere visible. The driver probably stays "open", and the next state poll or the next AreadNoTu writes to a dead descriptor again. I want the engine to receive the status line through setStatus, set from the MainWindow constructor next to setWaiter. Then the place that actually sees the port error can close the driver, record that the port was lost, and set LPState and LuState to Fail.

The driver needs a lost() query and a count of write attempts. The lost flag is what keeps the closed port from being silently reopened or written to. The count lets a test prove that nothing writes at all, which is a stronger check than asserting on the absence of errors. Doing this inside the engine rather than in each command means the state toggle, the read commands and the idle timer are all covered in one place. A few cases need care. Toggling state off and on again must not resurrect the port, and a command issued after the loss must be refused without writing.

The test starts the simulator and chooses its port. It confirms a working read returns 1234, then stops the simulator and triggers Areadstate. It then checks that the port is closed and marked lost, that the LPState label reads "занят (отсутсвует)", and that both status kinds are Fail. Finally, across event processing, a state toggle off and on, and another AreadNoTu, the write count must not change and the port must stay closed.